When a recording reaches its end, playback stops or loops as soon as every decoder has presented its last packet. The sound still queued in the audio output has not been heard yet, and closing the output throws it away, so the last moment of audio is cut off on every recording and at every loop. The end of playback should wait until the queued sound has actually played out. Paused time must not count against this wait, and a wait that never finishes must not hang playback forever.

Today ContainerReader::Step ends or loops playback once the file is at its end and no active decoder has packets left (Count() is zero). For audio, the last packets go into the output's queue, not to the speaker. The output is closed right after, and closing drops what is queued. So the problem is not in decoding. It is that nothing reports whether the output has finished playing. I add a query on SoundOutput, PlayedOut, that defaults to true for outputs that cannot tell. StreamDecoder gets a matching virtual that defaults to true. AudioDecoder answers true in quick play, since nothing was written, or when its output is closed, and otherwise asks the output. The reader then keeps waiting while any decoder still has packets or has not played out.

The reader already polls with SleepMs(kRetryMs) and returns, so PlayedOut has to be a cheap, non-blocking question. For PulseOutput I could call pa_stream_drain and wait on the mainloop the way Cork and Reset wait on their operations. That would tie up the reader thread, though, and a drain on a corked stream does not finish, so a pause at the end would hang everything. Instead, the first call starts a drain and keeps the pa_operation. Later calls check whether it is still running. If pa_stream_drain returns null, I treat the output as played out instead of waiting forever.

Edge cases: a paused stream must not count as done, and the time it spends paused should not count toward the give-up limit. Cork records corked_, and while corked, PlayedOut keeps moving drain_started_ms_ forward to the current time. A drain that runs unpaused for more than a few seconds is given up, because only a few hundred milliseconds were queued. I measure with CLOCK_MONOTONIC so that wall-clock changes do not matter. Reset, which flushes, and Close both cancel and unref any drain still pending so that it cannot outlive the stream, and Close also clears corked_. DropDrain expects the loop to be locked. In Close it runs after the loop has stopped. WaveOutput can answer simply by reaping finished blocks and checking whether any remain.

Tests should pin down two things. First, the decoder follows the output's answer, except in quick play, where it says played out even though the output says no. A scripted output with a settable played_out flag covers this. Second, the reader keeps running after the last packet while a decoder says it has not played out, asks repeatedly, and stops only once the decoder says yes, with every packet still shown exactly once.